The search keeps each thread's working state (attack maps and check flag, hash move, killers, history, root bookkeeping, game history and so on) in many separate thread-local globals declared across several files. That makes the per-thread state hard to see as a whole, hard to copy or reset, and hard to change in one place how "per thread" storage is provided. The state should be gathered into a few grouped per-thread records that the running thread reaches through one accessor each. Every user has to follow along, including the table-line walker and the mate-distance count, with no change in what they compute.

This file walks lines from the transposition table. TableMove probes the table for a position's move and puts the search's hashMove back afterwards. StoodInTheGame scans the game-history records back to the larger of lastIrreversiblePly and 1, looking for a repeated key. ContinueLineFromTable and PliesToMate both regenerate moves, which overwrites the attack maps and inCheck. They can run inside the thinking report, between the search's own generation and its use of those maps. So each keeps a local AttackMaps struct, filled and restored field by field with memcpy helpers.

The attack results now move into the move-generation header as a single per-thread struct that is itself named AttackMaps, with fields attackFrom, whiteAttacks, blackAttacks and inCheck, reached through Attacks(). This file's private AttackMaps would collide with that name, and the globals its helpers touch stop existing. Likewise hashMove becomes part of the search record reached through Searcher(). lastIrreversiblePly and gameHistory become members of the thread record returned by Thread(). That last part is probably defined with the threading code, and I still need to check the member names match.

Since the maps are now one struct, I drop SaveAttackMaps and RestoreAttackMaps entirely. Keeping them under new names would only wrap a plain struct copy. I take a const value copy of Attacks() at entry and assign it back at exit. It has to be a copy, not a reference, because the walk's own GenerateMoves calls write into the same object. In TableMove I bind a reference to Searcher().hashMove once, so the save, clear and restore all act on the same field. In StoodInTheGame I fetch Thread() once into a const reference instead of calling it for the floor and again on every loop step. The loop bounds and the GAME_HISTORY_SIZE guard stay exactly as they are.

In PliesToMate the check test after a generation that finds no moves must read Attacks().inCheck freshly. That value comes from the generation just done, and the saved copy would give the wrong answer. Both walkers have only one exit path after the copy is taken. ContinueLineFromTable returns early before taking it, so nothing is restored that was never saved. The accessor returns the running thread's state, so a helper thread's report still touches only its own maps. The other files (quiescence, the main search, the header) move to the accessors in the same step, or the build breaks.

A test should pin down that after ContinueLineFromTable and PliesToMate the attack maps, both colour unions and inCheck are unchanged from before the call. It should also check that hashMove is unchanged after a table probe, that a key seen at or after the irreversible-ply floor counts as a repetition while one before it does not, and that PliesToMate still returns the ply of a checkmate and -1 otherwise. Running two threads that each call these functions would show that their maps stay separate.